The settings sheet lets people pick an alternate app icon, but the platform layer has nothing that actually changes the running application's icon. Add a platform service for it, with a desktop default, that the icon picker can call. Tests need to be able to swap in a fake so they don't touch the real desktop.

The platform layer gives every OS-facing service a Slot: a lazily built desktop default that can be replaced through an install call. Examples are ShellRunner, SoundPlayer, LoginItemService and TrashFolder, each with a getter and a setter that installs a replacement. Changing the app icon is another OS-facing side effect, and the settings form will call it, so it belongs in the same place. I'm adding an applicationIconSlot built with make<ApplicationIcon, DesktopApplicationIcon>, plus applicationIcon() and setApplicationIcon(). This mirrors the trash folder pair, rather than having the settings view create a desktop implementation itself, which tests could not intercept.

The header needs a forward declaration of ApplicationIcon and the two functions. The ApplicationIcon interface and DesktopApplicationIcon probably live in a new platform/ApplicationIcon.h. Tests install a FakeApplicationIcon and then pass nullptr afterwards, presumably so the default is restored; whether install(nullptr) does that needs a check. The tests should pin down that picking an icon goes through this service, and that a refusal is reported with the "Failed to change app icon:" message while the stored key is left alone.